The runway label formatter, RWY_label, sits with the flight model, yet it turns navigation-database runway and pad names into text for the screens and has nothing to do with flight dynamics. Menus, screens and scenery code have to reach into the flight model just to get that text. It should live with the world and runway data, and its test should move with it.

This systems test file includes flightmodel/runway_label.h only for the RunwayLabel test. That test checks that "H1" becomes "PAD H1", that "09x" becomes "RWY 09", that the empty string gives "RWY ", that the spaced menu form "0 9 L" is kept, and that a 2000-character input stops at TEXT_MAX_LEN. None of it uses the radio fixture. Since I am moving the header and source under world/, leaving the test here would keep a flight-model test bound to a world module. So I take the test and the include out of this file, and the rest of the radio tests stay as they are.

The test goes unchanged into the runway geometry tests, which already cover navdb runway data. That file needs world/runway_label.h, <string> for std::string, and core/constants.h, which probably supplies TEXT_SIZE and TEXT_MAX_LEN. The screens and scenery code that include the old path switch to world/runway_label.h, and the pointer comment in the nav proximity header changes to the new path. The assertions stay the same, so the move changes no behaviour, and the truncation case still holds the output to one text buffer.